If the supervising thread's own share of a multithreaded PFD calculation throws, for example because memory runs out, the helper threads go on computing. They keep using calculators and a queue that are already being destroyed. Leaving the run early by an exception should stop the helpers and wait for them before those objects go away.

In CalcListOnThreads, and the same way in GridPFDThread::ComputePoints, the supervisor calls GridPointThread::StartAll. That returns a plain vector of joinable threads. The supervisor then computes its own share and only reaches WaitAll at the end. Anything thrown in between, such as bad_alloc, unwinds past WaitAll. The vector of unique_ptr<GridPointThread> is destroyed, and so are calculators and the queue. Meanwhile the threads are still running Entry on them. A try/catch at every call site would work, but it is easy to forget. An RAII owner is better: a Team class that starts the threads in its constructor and has Join. Its destructor calls m_queue.Stop() and joins if Join was never called.

Declaration order matters. The Team is declared after calculators and the queue, so it is destroyed first. Team owns its threads, so copying is deleted. Both call sites change to construct a Team and call helpers.Join(). A test should throw bad_alloc inside a Team's scope and then check three things: that the queue is Stopped, that WaitWhileComputing(0) returns false because every thread has counted out, and that FirstIncomplete is below the point count.